The whole-file read, atomic write and append helpers live under the shell's settings code, yet the session dry run, the time log, the help page installer and many tests depend on them. Host-side code cannot reach them without depending on the shell. They should sit in the host layer, with the same behaviour, so that any layer can use them. The tests that touch these paths should also pin down a few edge cases more tightly.

Today ReadWholeFile, WriteFileAtomically and AppendToFile are declared in shell/settings/atomic_file.h inside marquill::shell. That placement suggests a settings-only concern. In practice InstallHelpPage, Session::Finish, IniSettingsStore and the time log all call them. They are general file I/O, so I am moving them to the host layer, in host/files/file_io.h under marquill::host. I could keep a forwarding header in the shell, but that leaves two spellings for the same thing, so I would rather update every caller.

Because callers sit in marquill::shell, unqualified calls stop resolving once the functions leave that namespace. I qualify each call as host::ReadWholeFile and so on, in the sources and in the tests. Other includers of the old header still need a check. The behaviour has to stay the same: the atomic-write test still expects a std::system_error for a missing folder and no temporary file left behind, and appending still creates a missing file.

While editing these tests I am tightening two of them. The time log test previously checked for ".logs" inside the temp folder. An unsaved project with no file name would more likely write a bare ".logs" in the working directory, so I check there and also check that the temp folder holds only its one file. In the window test, the shortcut list gets a name in slot 3 with slot 2 left empty. This pins that empty slots are skipped while slot order is kept, giving Header, Loop, Tail.